The scalar model of the lane operations in the 48-bit NTT header is meant to be read side by side with the AVX2 vector forms, but it uses different names, and its bias convention is split. Some operations add the 8p bias themselves and others expect it already added, and that is told apart only by a "_biased" suffix. This makes the scalar/vector correspondence hard to check and leaves room to add the bias twice. The scalar model should carry the vector forms' names, and it should follow one stated rule for who adds the bias, so the portable and AVX2 kernels read the same.

Today the c17s namespace has two entry points for several operations. mulmod adds k.bias and calls mulmod_biased. reduce adds the bias and calls reduce_biased, and reduce_canonical goes through reduce, so it adds the bias too. mulmod_floor takes an unbiased value in [0, 2^52). mulmod_var computes the companion and calls mulmod. normalize, companion, mul_high, mul_low and horner48 carry short names that match nothing in the vector header, where the same operations are c17v_mulmod, c17v_reduce, c17v_normalize and so on. The file's opening comment has to explain which forms add the bias and promise that no caller adds it twice. That is a rule the reader must check by hand at every call site.

The real problem is that the pairing of scalar and vector forms exists only in prose. Anyone checking that the portable kernel models the AVX2 kernel lane for lane has to translate names, and also work out whether a given call adds the bias. The portable canonical_nonneg shows the strain: it reaches past reduce_canonical to call normalize(reduce_biased(...)), because the only canonical form adds the bias itself.

I want a single convention instead of keeping both variants and renaming them. The products by a fixed factor and the reductions take the biased lane y, and the caller adds the bias once. The one exception is the product of two variable residues, C17_mulmod, which takes the lazy lane because it builds its own companion. It is the only form that adds the bias inside, and the header comment can say exactly that. Every scalar function gets the vector form's name with the C17_ prefix, so the two headers line up. mulmod_var becomes C17_mulmod. The fixed-factor product becomes C17_mulmod_fixed, normalize becomes C17_canonical, and the floor product becomes C17_mulmod_fixed_floor. The unbiased wrappers go away. I also add a scalar C17_to_double, x masked to 52 bits as a double, to match the vector one. The vector side has no floor product: its lanes are signed, so its Horner step uses the rounded product. The scalar floor form stays only as the model of the biased arithmetic, and the vector header should say why the vector side does without it.

The bounds need care. C17_mulmod_fixed returns a value in [-p, p) because the quotient floor(y*wc/2^52) + 1 is floor(y*w/p) or one more. The floor form gives [0, 2p) for y in [0, 2^52). C17_horner48 then lands in [0, 2p + 2^48), which I want stated in its comment. C17_reduce_canonical now takes a biased y directly. canonical_nonneg can call it on its nonnegative value below 2^52 with no bias added, which keeps its old result. For the portable reduce, canonical and mulmod, the call sites must now add k.s[l].bias themselves. The normalize and horner calls keep their arguments and only change names.

Besides the portable ops, the AVX2 ops and the vector header need their c17v_ operation names changed to the shared C17_ names. Every other user of c17s or of the old vector names probably needs a look as well, since a missed caller of the old biasing reduce or mulmod would now silently skip the bias.

A test should compare scalar and vector lanes for the products, C17_canonical, C17_companion and the Horner step, on the low 52 bits. It should check that C17_reduce matches in congruence and range. It should also feed negative lazy lanes through the portable mulmod, reduce and canonical, to pin down that the bias is added exactly once. Finally, canonical_nonneg on values near 0 and near 2^52 should still give canonical residues.